The trap's test file has grown beyond the trap. It pulls in the host-call trap and the script runtime to test what a fault inside a running script leaves behind. It carries tests on exceptions passing through and nested traps. It also has a long signal-mapping table with many near-duplicate rows and a set of stack-bound checks. The file should cover only the fault trap and what it reports, state that scope at its top, and no longer depend on the script host. Whole-command behaviour under faults belongs with the command tests.

Today this file tests far more than the fault trap. It includes "diag/host_call_trap.h" and "host/maxscript_runtime.h" for one test, HostCallTrap's AFaultInsideAScriptLeavesNothingOfItsFramesToTheScriptRuntime. That test registers a faulting primitive and runs script text under run_trapped_host_call. It then scribbles the stack and checks garbage collection, the current stdout stream and getCurrentException. This is an integration test of the script runtime, and it ties a low-level diagnostics test to the whole host. I am taking it out, along with both includes and the scribble_below helper that only it used.

The dispatcher-level tests are gaining a JobCommands fixture. Its test puts a write fault in a StartJob viewport step and a divide-by-zero in an EndJob flush. It expects the "Trapped SEH Exception in StartJob(): Access Violation" reply with the crash report and checks that the session goes on. That is where faults in host calls are meant to be seen now: through the command the farm sends, not through the script runtime's internals. I can't say that the frame-cleanup guarantees are now covered line for line anywhere else. That needs a look before I drop them, and I may need a note or a follow-up if nothing else checks the collector after an abandoned script.

I am also removing three trap tests. One checks that a standard exception passes through with its message unchanged and rewrites the report to the E06D7363 code. One checks that nested traps each take their own faults. The third checks that a fault in a catch handler or during unwinding leaves current_exception and uncaught_exceptions as the trap found them. The point is to keep this file on the crash report for each kind of fault, faults on several threads, the signals it maps and the faults it leaves alone, which the new opening comment now says. These are real behaviours, so I will check whether anything else still asserts them before I consider the reduction done.

The signal table in FaultSignalsMapToTheTrappedCodesAndTheirNames holds several rows that repeat a code already tested through another si_code: SEGV_MAPERR and SI_KERNEL, BUS_ADRERR and BUS_OBJERR, ILL_PRVOPC and ILL_PRVREG, ILL_ILLOPC and ILL_BADSTK. I keep one row per code and name. I also drop FPE_FLTOVF, and of the unmapped codes I keep only Float Denormal Operand and Stack Overflow. I lay the table out one row per line so each mapping reads on its own. The loop over the table stays as it is, and so do the unknown-code checks after it. The stack-overflow classification checks on posix::is_stack_overflow also go from this test. They cover a pure function of address, stack pointer and bounds, including the case where the bounds are unknown. Whether those edge cases have coverage elsewhere still needs checking.

The death test that runs the untaken faults keeps its cases. I only fold its loop onto one line. The child that installs a host handler still expects exit code SIGSEGV * 16 + 3. The SIGFPE case still expects SIGFPE * 16 + 0xA with its message about codes going on to the host. I add <memory> to the standard includes next to <algorithm>. The faults, trap-signal, exception-name and sanitizer headers stay, since the remaining tests use them.

What should still be pinned down here is the mapping from each signal and si_code to its trapped code and name, and the "Unknown SEH Exception Code" name for codes outside the table. Also the thousand-fault runs on small-stack threads with their alternate stack of at least 32 KiB, and the process dying on faults the trap does not take. The script-level fault behaviour should be pinned down through the job-command test instead.